Expiry reminders can be recorded as sent even though no message was ever queued. If the process stops, or the database connection drops, after a reminder is marked taken but before its message reaches the outbox, the reminder never goes out: later runs see it as already sent. We want a reminder to count as sent only together with its queued message. Otherwise it stays due for the next run, and it is still sent exactly once even when two processes run at the same time.

Today `sendExpiryReminders` loops over the due reminders. For each one, `mark` claims it in `remindere_trimise` inside its own transaction and commits. Only after that does `outbox.send` queue the message, under a second storage lock. If the send throws, `unmark` deletes the claim. That repair only runs when an exception actually reaches it. A killed process, or a connection that breaks so the delete cannot run either, leaves a committed claim with no message, and the reminder is lost. The cause is that the claim and the queue insert sit in separate transactions. Stronger compensation inside the catch block cannot fix that, so I am dropping `unmark` altogether.

Instead I'll fold both steps into one `sendOnce`. It takes the lock, opens the transaction and runs the existing claim insert. If that insert was not fresh, it returns false without queuing anything. Otherwise it queues the message on the same `Database` and commits, and any throw before the commit leaves both steps undone. That needs an outbox entry point that writes through a caller's handle, `sendWithin`. `DatabaseOutbox::send` becomes a wrapper around it, and `DeliveringOutbox` forwards it and wakes its loop. The loop waits on the storage lock, so it probably cannot see the row before the commit, though that still needs a look. The test should make the outbox insert fail: a trigger that aborts on SQLite, and one that kills the backend on PostgreSQL. It should check that the run exits nonzero and leaves `remindere_trimise` empty. After the trigger is dropped, it should check that the next two runs deliver exactly one message with the expected subject.